The phrase editor drops lines it does not like. A phrase with a tab, a NUL, a lone carriage return or a Windows-1252 byte with no letter vanishes from the list. Lines ended with a trailing tab, CR CR LF or LF CR are not read as the clean lines they are. Closing the editor then rewrites Sanat.dat without those phrases or any lines past the count. The player loses text he wrote just by opening and closing the editor. Damaged phrases should show, with a blank for a control and "?" for a hole. Closing should give back every line the player did not edit, byte for byte.

Today, opening the phrase editor reads Sanat.dat as a count line followed by phrases, and any phrase that would not display cleanly is left out of `state.puhe`. The current expectations say this outright. The tab line disappears from "Yksi, Ka\tksi, Kolme", and so do a phrase with a lone CR and one with the 0x81 hole. Because the shared line splitter keeps one CR from CR CR LF, every line of such a file probably ends in a control and is dropped too. When the editor closes it writes what the list holds. Whatever was filtered out, cut to the box width, or sat past the count is probably gone from the file after one open and close. The point is that a viewer must not destroy data.

I see two directions the code already hints at. One is to sanitise harder and write the sanitised text back. That would still turn "Yk\0si" into "Yk si" on disk, which is a silent edit. The other is to refuse to open the file, but that punishes the player for one odd byte. I would rather separate what is shown from what is stored. Each entry shows a readable form: a control becomes a blank, a byte Windows-1252 leaves undefined becomes "?", and overlong text is cut to 25 characters for the box. Each entry also keeps its original line bytes. Close writes the stored bytes for every entry the player did not touch. It writes newly added phrases encoded as typed, so "Neljä" goes out as Windows-1252 with 0xE4. Lines after the counted phrases are carried along after the list.

Line ends belong to the splitter, not to this editor. Trailing tabs, CR CR LF and LF CR should give plain lines. On the next write the file normalises to CR LF, as the tab-terminated, CR CR LF and LF CR cases expect. A tab inside a line stays, and an empty line between breaks stays empty. This also touches the records table and the settings reader, which need the same treatment so their damaged lines survive writes. I still need to check how each of those maps entries back to bytes.

The subtle edge case is identity. If the list matches stored lines by displayed text, "Yk\tsi" and "Yk si" both show as "Yk si" and one original would be lost or duplicated. So the keep-the-bytes data must follow position, and stay in step through remove and add. Removing the entry at index 1 has to take its own line and leave "Kol\x81me" untouched. The new phrase goes after the remaining counted entries and before the trailing "loppu". The count line is rewritten as " 3 " to match. A NUL inside a line must survive the whole path, so these test byte arrays need explicit lengths.

The tests should pin the reading side. That means changing the existing rows so the tab and lone-CR phrases show as "Ka ksi" and "Yk si" and the hole shows as "Yk?si", and adding a NUL row. They should pin the round trip with no edits: odd line ends, a NUL together with a hole, a 30-character line shown as 25 but written as 30, lines past the count, and the damaged-twin case. Each should check that no message dialog appears. A separate test should pin an edit sequence so that only the touched lines change.

Finally, the existing test that closing an empty list writes only the count should still hold. I will leave it as it is and make sure the trailing-lines logic does not add anything when the file had no extra lines.